Edits in the lexicon editor cannot be undone. Adding, renaming or deleting a headword, and adding, changing, moving or deleting sentences, all take effect for good. The main window also has to clear selections by hand and ask the word list to lay itself out again after each change. Users want Undo and Redo for these edits, with the list and table keeping a sensible selection and scroll position. Users also want the window's modified state to follow the database, so that undoing back to the saved state is reflected.

Today the database offers addItem, deleteItem, setHeadword, sort, deleteSentence and moveSentence, and they change the lists directly. setHeadword calls sort, which sorts items in place. The models learn of this only because MainWindow clears the selection and calls notifyLayoutChanged afterwards. deleteItem and deleteSentence destroy the records outright. That leaves nothing for an undo command to hold on to, and no precise signal to the views about what moved. setModified stores the flag without emitting anything, so nobody hears when the document becomes clean or dirty.

I want undoable commands that replay edits by position. So the header gains calls that work on a position and pass the record itself across. insertItem hands the record to the database, takeItem hands it back to the caller, and moveItem moves one row. renameItem renames without re-sorting, because the command already knows the target row. setItems and restoreItems install a whole saved order. The sentence calls mirror these: insertSentence, takeSentence, setSentence, moveSentences with one layout change for a batch, and sentencesChanged for in-place text or count edits. Each call marks the database modified and tells the models what happened: rows inserted, removed or moved, or a reset. I keep the old entry points as wrappers. deleteItem becomes take-and-delete, moveSentence becomes a single-element moveSentences after a bounds check, and sort reorders through the models rather than silently. A private sortItems does the raw sort for use inside a relayout or an append. A templated relayout helper keeps each model's persistent indexes tied to their records across the change. I add a modifiedChanged signal that fires only on a real transition of the flag, not on every edit while it is already up.

Tests should pin down a few things. Undo and redo of add or rename must restore the exact row and order, including for a list that was unsorted beforehand. Deleted records must survive in the undo stack. modifiedChanged must fire exactly once per transition.